The main window builds and handles its two frame editors (CADRE 1 and CADRE 2) as duplicated sets of widgets. Each frame has its own width, height, left and top entries, its own notice label, and its own group box, and each entry has its own handler. The two frames behave identically, so the code says everything twice, and a fix to one frame can easily miss the other. I want each frame's editor to be one reusable unit that the window addresses by frame index. What the user sees and how the entries behave should stay the same.

Right now MainWindow keeps a separate pointer for every frame widget, such as frame1WidthEntry, frame2TopEntry, frame1Notice and frame1Group. There are eight slots, frame1WidthEntered through frame2TopEntered, and each one only forwards to frameEntry with a hard-coded frame index, a FrameField and the matching combo box. frameEntry reads combo->currentText() and passes it to readIncrement, applies it through applyFrameEntry, and shows any notice. showFrameNotice picks frame1Notice or frame2Notice and clears and hides the label or sets and shows it. showPlace picks frame1Group or frame2Group with a ternary.

My plan is a FrameEditorPanel class that holds one frame's widgets and owns its notice. The window keeps frameEditors indexed by frame number. The panel can report a committed entry together with its field and text, so the window's handler becomes frameEntered(frame, field, text) and no longer needs a QComboBox. That lets the eight trampolines go away. showFrameNotice shrinks to frameEditors[frame]->setNotice(notice), and the panel's setNotice has to keep the same clear/hide and set/show behaviour. showPlace can use frameEditors[target] directly as the group, which means the panel must be a VGroupBox or derive from one so that title() still works. The icon case is still target == 2, handled before the index is used, so frameEditors is only indexed with 0 or 1. I could instead keep the pointers and index them through small arrays. That would remove the ternaries but still leave the wiring and the language captions duplicated, so I prefer the panel.

Other things have to change with this. The header drops all the frame1*/frame2* members, the constructor calls buildFrameEditors instead of buildFrameGroups, and the language-apply code stops listing frame captions such as 1004, 1005, 1008, 1016, 1017 and 1018, so the panel probably has to apply its own captions. Any other code that reads frame2PlacementEntry, the frame colour buttons or the transparent boxes needs a look so it goes through the panel. The shared combo construction seems to be moving out of makeCombo, and the panel probably needs it too.

Tests should check that typing into each field of each frame still calls applyFrameEntry with the right frame and field. In particular, the LeftEdge flag must still reach readIncrement. They should also check that an empty notice hides the label and a non-empty one shows its text on the correct frame, and that the showPlace status line uses the correct group title for frames 0 and 1 and for the icon.